When the account open in the register is deleted somewhere other than this window, for example by a sync pull or from another window, the main window keeps it as the current account. The register stays pointed at it, so Ctrl+N and a half-typed row can still write into a deleted account. The window should let go of that account exactly as it does when the account is deleted here.

Today `deleteAccount` clears the current account id and calls `showPageWithoutAccount`, but it does this only when the user deletes the account from this window. It never tells the register. When the deletion happens elsewhere, `rebuildAccountList` only re-marks the current row if the id is non-empty. It never checks whether that id is still among the accounts it just listed. So the state keeps a dead id and the register keeps its account. New-row commits then go to an account that no longer exists.

I'll move the leave step into one helper, `leaveCurrentAccount`. It clears the state's id, calls `m_registerPage->setAccount(QString())` and shows the no-account page. `deleteAccount` uses it, and so does `rebuildAccountList` when the current id doesn't match any listed account (checked with `std::any_of`). In that case the function returns before `markCurrentRow`. This relies on the listed accounts being the live ones, which I should still confirm.

The register changes alongside this. `beginNewTransaction` ignores an empty account id. `reload` clears its rows for a missing or deleted account. Commits report the `UserWrite` refusals. Because `reload` already treats `deletedAt` as gone, the register stays harmless even before the main window catches up.

A test should delete the current account behind the window and rebuild the list. It should then check three things: the current id is empty, the register has no account, and Ctrl+N does nothing. Local deletion should behave the same way.